Every response on the HTTP door closes the connection, on TCP listeners as well as on the UNIX socket. SDKs and agents that talk to the TCP listener expect to reuse a connection across requests. Because of this they pay for a new connection on each call and may log errors about connections closed under them. On a TCP listener, a complete HTTP/1.1 request whose client did not ask to close should get an answer that keeps the connection open and says how long it waits for the next request. The UNIX socket should keep its current behaviour.

Today `respond` trims the body for HEAD and queues the response. If `flush_reply` sends it all, the connection retires, or it lingers when the request was answered before being fully read. Every response that `http_response` builds carries "Connection: close", so one request per connection is the whole contract. `on_http_drained` only resumes a paused streaming transfer. That is all the code does: nothing ever tries to keep a connection.

What I want is narrow. The connection stays only when all of these hold: `c->from` is a TCP listener, the request was read whole, the client speaks HTTP/1.1, and it did not send "Connection: close". The reader already sits on the http parser, so `http_should_keep_alive` plus an explicit check for major 1, minor 1, gated on `complete_`, gives the client's side of this. I leave HTTP/1.0 out on purpose, even with a keep-alive header, to keep things simple. The UNIX socket path has to behave exactly as it does now.

Pipelining is the edge case that bites. If one read brings the end of a request plus the start of the next, `feed` returns fewer bytes than it was handed. Renewing the exchange would drop those extra bytes on the floor. Rather than carry leftover input into the next exchange, I mark the exchange `surplus` when `feed` takes fewer than n bytes and the request is complete, and that answer closes. Early errors also stay closing, since an incomplete request is never keep-alive. The existing lingering path is unchanged.

To mark a response as kept, I rewrite its head instead of threading a flag through every builder. A new `keep_alive_head` replaces the "Connection: close" line with "Connection: keep-alive" plus "Keep-Alive: timeout=N", where N is `request_timeout_ms / 1000`. It only does this when that line lies before the end of the head, so a body that happens to contain the same text is left alone. If the line is missing, or the replace runs out of memory, it returns false and the response closes as before. `respond` then sets `x.kept` only when the request qualifies and the rewrite succeeded, which keeps the header and the behaviour consistent.

Renewing has to wait until every byte is out. `respond` sets `c->reply_more` so the loop keeps reporting drains. If `flush_reply` reports trouble but everything was in fact sent, I renew right away. Otherwise `on_http_drained` renews once `reply_sent == reply_len`. The new door hook, `on_http_renew`, ends the exchange the way a closing connection would: it drops the state, the provider and the audit record, and clears the reply buffer. I rely on the state's destructors to write any audit line still owed and to drop the transfers and key; that still needs a look. It then builds a fresh `http_exchange`, watches for EPOLLIN and sets the request deadline, so the next request is timed like a first one. If allocation or the watch fails, it retires the connection. The hook joins both `http_door` and `http_only_door`, which means `door_ops` gains a third member and the loop must call it. That is outside this file and needs checking.

For tests, I want to pin down `keep_alive()` across HTTP/1.1 with and without close (including case variants), HTTP/1.0 with and without a keep-alive header, and a truncated body. I also want `keep_alive_head` checked for its exact rewritten head, and for leaving responses untouched when the close line is missing, appears only in the body, or there is no head at all. An end-to-end test of two requests on one TCP connection would also help.